Our loading tests read the left panel's picture straight out of TBitmap as a QImage through its Image() accessor, so the picture class has to keep handing Qt images to callers. We want TBitmap's surface to stop revolving around QImage. The tests should keep every check they make today: the earlier picture stays the same after a failed load, a loaded picture matches what the library decodes, and the planes hold the picture. They should also keep working once that accessor no longer exists.

Right now this fixture captures before_ from source_.Bitmap->Image() in SetUp. The failure check compares the bitmap's Image() against before_. ExpectLoaded binds a const reference to Image() and passes it to PlanesHoldPicture and the caller's check. ScanCutTest compares Image() with Djpeg's output through SamePixels. Every one of those calls assumes the bitmap holds a QImage and will hand it out. The sibling suites do the same thing. The regression suite even builds a QBuffer to call ReadBitmap and then calls SetImage. I'd rather not keep a Qt accessor on TBitmap just for tests. So I'll put a test-only conversion from a TBitmap to a QImage in a shared support header, include it here, and route each call through it. I'm not teaching the assertions to compare TBitmaps directly, because SamePixels, PlanesHoldPicture, Djpeg and the check lambdas all work in QImage terms already.

There are a few things to watch. ExpectLoaded's const reference will now bind to a temporary. That is fine only if the conversion returns by value, which it probably does, and the reference's lifetime covers the function. The "unchanged" checks rely on QImage equality. So the conversion has to be deterministic, giving the same format and pixels each time for the same bitmap. Otherwise before_ == after could fail spuriously. The other suites need the same include and substitution, and the in-memory fuzz path should hand back a TBitmap rather than a QImage. The tests themselves pin down the behaviour: failed loads leave the earlier picture pixel-identical, and cut JPEGs match djpeg.